Only checks that go over the process-wide shared raw ICMP socket can be handed off to the parking thread today. A check running on a datagram socket of its own cannot be handed off. Neither can a check whose shared socket could not be opened. Either kind of check keeps its probe thread blocked until the answer or the time-out, so a silent host still ties up a whole thread for up to a second per attempt. Parked waiting should work for these exchanges too. A check waiting for a reply should hold no thread of its own, whichever socket it uses.

Today a parked exchange is tied to a family's shared socket. Park records the waiter's family in FIPv6, takes a use of that family, and marks the exchange ready. ParkLocked only moves the use when the family changes between requests. RunParking polls a fixed array of three descriptors: the wake fd and the two shared sockets. When an exchange ends, it always leaves its family. On the ping side, TPingRun only hands off when Shared() is true. Otherwise it calls WaitEcho on the probe thread, and PollEcho reads only through ReceiveShared. So a datagram-socket check, or a raw check whose shared socket failed to open, can never be parked.

I'll let a TParked tell the share about its own socket through a virtual OwnSocket, which returns -1 by default. The parking thread then polls those sockets as well as the shared ones. It builds the poll set each round as a vector, with a parallel Owners vector so each readable own socket maps back to its exchange. I could instead give every exchange a private thread or register own sockets as fake families. The poll set already gets rebuilt under the lock each round, so extending it is the least intrusive choice.

The tricky part is bookkeeping. An exchange can switch from shared to own socket, or between families, from one request to the next. Leaving the family by FIPv6 alone would then be wrong. So I'll record in FShared whether a family use is actually held. ParkLocked takes the new use before releasing the old one, which keeps the socket from closing in between. The release goes into an UnparkLocked that the deletion path calls too. Park should reuse ParkLocked and still force the exchange ready. On the client, EchoSocket exposes the handle when there is no shared fd. PollEcho has to read through the general receive path and check its errors. TPingRun::Parkable replaces Shared(). Tests should add a datagram run with hand-off, and check that parked answers and time-outs still come out right.